The red pen's mark is only a colour today. That is hard to see, especially for readers who cannot tell red from black well. A mark should be red and underlined, both on screen and in the saved book. Erasing should take off both. The book's RTF should still change only in the marked range, not be rewritten whole.

In changeAndSave, the mark command colours the range in two places: through source->setColor, which patches the kept RTF source, and on the QTextDocument through a QTextCharFormat with kMarkColor as its foreground. If setColor fails, the source is reset, so the book gets written whole. To make the mark an underlined one, I set setFontUnderline(true) on the document's format. I also follow the underline in the source with setUnderline over the same start to start + length range. The source stays only if both calls succeed, so a partial patch never survives. I put both calls in one condition rather than making two separate reset checks, because that keeps the rule that any unfollowed change drops the source.

This depends on a source-level setUnderline. RichTextView::mergeSelectionFormat has to accept a lone TextUnderlineStyle change the same way it accepts a foreground change, so the eraser also removes underlining in place. The check on our own edits should now allow {\ul and {\ulnone groups. Tests should mark and erase through both colour and underline, then confirm that the shown formats carry the underline and that the saved RTF differs only by our own groups.